The scalar tanh and the in-place batch tanh each spell out the same thresholds (0.004 for the series, ±20 for saturation) and the same two formulas, the cubic series near zero and the form built from exp(2x). The batch version promises bit-for-bit agreement with the scalar one, but nothing ties the two copies together. If one is tuned and the other is not, the results quietly diverge. The bounds and formulas should live in one place that both functions share, with behaviour and output unchanged.

Today tanh branches on whether |x| is below 0.004 (cubic series x·(1 − x²/3)), above 20 (returns 1), below −20 (returns −1), and otherwise computes 1 − 2/(exp(2x) + 1). tanhInPlace works in chunks of 64. It first fills an exponentials buffer, calling std::exp only where the value takes the exponential path and writing 0 elsewhere. Then it computes both the small and large candidates for every element and selects with the same three comparisons. Its comment says each result matches tanh bit for bit. That guarantee depends on the literals and expressions being typed identically in three places: the scalar branches, the mask, and the select. Nothing enforces it.

I plan to put the two bounds in constexpr floats and the two formulas in tiny always-inline helpers, all inside a detail namespace so they do not crowd the public names. Both functions will then pull them in with a using-directive. I considered making tanhInPlace simply call tanh per element. I am rejecting that because the split into an exp pass followed by a branch-free select is what lets the loops vectorise. The comment says the function is always inlined so that wider copies widen it too, and per-element branching would undo that. The helpers therefore have to be always-inline as well, so they do not become opaque calls in the hot loops. The constants must be constexpr so the comparisons stay as immediates.

The expressions must keep exactly the same operation order so that rounding does not move. That means the series keeps x * (1 − x*x*(1/3)) and the exponential form keeps 1 − 2/(e + 1). The comparisons must keep their exact forms too: a strict less-than on |x| for the series, and strict greater-than 20 and less-than −20 for saturation, with the negated forms in the mask. NaN still fails every comparison and so still goes through exp, in both functions. The 0 placeholder in the buffer for values off the exponential path is harmless because those values select small or ±1.

A test should compare tanh against tanhInPlace bitwise across values right at and around ±0.004 and ±20, at zero, on large magnitudes and NaN, and on lengths above 64 so that chunk boundaries are crossed. It should also check the scalar results against their previous values so that no constant has shifted.